ReadAll, Append, Rewrite and Clear each open with the same few steps: find the log's path, follow it through any links to the real file, and check whether that file can be used. Append and Rewrite also create the folder first and report a fixed message if that fails. Because the steps are copied four times, the copies can drift apart, and a future fix may reach only some of them. I want these steps written once and shared by all four. Every message, every failure case and the order of operations must stay exactly as they are today.

Today each of the four operations calls Path(), then RegularFile::Resolved on that path, then RegularFile::Refusal on the resolved target, and returns Failure(path, refusal) when the refusal is not empty. ReadAll differs in one way: it returns a ReadResult built around that Failure, after storing the path in result.outcome.path. Append and Rewrite call MakeFolderFor(path) before resolving and fail with "The folder could not be created." if it returns false. Clear does not make the folder up front. It calls MakeFolderFor(target) only after the refusal check, and it ignores the result.

I plan a small helper that returns the path, the resolved target and the refusal together. The callers can unpack that with structured bindings, so their bodies stay almost the same. The helper takes one boolean that says whether to make the folder first. When that step fails, it returns the folder message as the refusal, with the target set to the path. Every caller already turns a non-empty refusal into Failure(path, refusal), so the folder failure produces the same Outcome as the early return does now, and no caller needs a second branch. I considered letting the helper build the Failure itself, but ReadAll wraps it in a different type, and Clear does its own folder step after the check. Returning plain values covers all four. Clear therefore passes false and keeps its later MakeFolderFor(target) call unchanged, and ReadAll passes false as well.

One subtle point is that on a folder failure the target is never resolved, so it must not be used. That holds because every caller returns as soon as the refusal is non-empty. Tests should check three things. A folder that cannot be created still yields that exact message, with the path unresolved, from both Append and Rewrite. A refused target still fails all four operations with the refusal text and the original path. Clear still does not create the path's folder before it resolves the link.